Setting up an installation now requires naming the system group that owns its data. The test fixture that prepares a fresh installation by running the program with --init-installation still gives only the root folder. It needs to pass a group so the setup succeeds and the tests that depend on it can run again.

This fixture's SetUp runs TM_PROGRAM with --init-installation and the root folder, waits up to 120000 ms, and asserts exit code 0. It prints stderr if that fails. The program is changing so that installations are tied to a system group that owns them. The error texts elsewhere point users at a group, and there is a lock folder inside the installation. So the program probably now expects a --grupo argument, and the bare call would fail or set up files with the wrong ownership.

I'll pass --grupo with QString::number(getgid()), which needs <unistd.h>. The current process's own gid is the only group the test user is sure to belong to, so it works on any machine without special accounts. A fixed name like tomamuestras would not exist on build hosts. Nothing else in the fixture needs to change. The installation test gets the same argument, and its direct Installation::create calls now take the group too. The exit-code assertion stays as it is, so a missing or refused group still shows up with the program's stderr.